On a small screen such as 1024 × 600, the main window opens at its full design size and runs past the bottom of the screen. The status bar, where the journal's warning appears, and the draws' buttons end up off-screen. The window should open inside the screen's available area, title bar included, with those controls visible. On large screens it should keep its design size.

Today main moves the window to the origin and shows it at whatever size StartSize produced. That size is the design size, grown to fit the statistics area's minimum size hint. Nothing bounds it by the screen, so on a 600-pixel-high screen the bottom of the window, with the status bar and buttons like btLast, falls out of view. I want the window to take the screen's available geometry, subtract the title bar height, taken from the style's PM_TitleBarHeight metric, from its height, and shrink to that room. It should still not go below its minimum size hint where the room allows, and it should sit at the area's top-left. The statistics then scroll instead of pushing the window's edge off-screen. The room height needs a floor of 1 so an odd tiny area can't give a negative size. main should only call this when the window has a screen.

The layout test should open the window on a 1024 × 600 area and pin down four things. The frame geometry fits inside the area, the status bar is visible, and both the status bar and btLast lie within the window's rect. On a 1920 × 1080 area the window must stay at least 1012 × 677, so that large screens keep the design size. I use frameGeometry rather than geometry because the title bar is the part that would otherwise spill over. I also need the QStatusBar include for the test.